The symbolic fill-in step of the block elimination in JointBlocks leaves each row's blocks scattered through the value storage. Original blocks sit wherever they were first inserted, and fill-in blocks are appended afterwards. One elimination step updates all blocks of a row together, so the scattered layout hurts memory locality during the numeric factorization. After fill-in, each block row's blocks should sit contiguously in column order. Original values must be kept, fill-in blocks must start at zero, and every later lookup must still find the right block.

Right now FillIn builds a bitset pattern per block row. For each pivot K and each row I with a block (I, K), it ORs the upper part of row K into row I. Every newly set bit is passed to FindOrAdd(I, column), which presumably appends a fresh block to values_ and records it in the row's Entry list. At the end it clears where_ and sorts each row's entries by Column. The entries end up ordered, but their Block indices still point into values_ in insertion order. A row's original blocks come early and its fill-ins come in whatever order the elimination produced them, interleaved with other rows' fill-ins. The numeric step walks a row's blocks together and gets poor locality from this.

I'll split the work into two passes. The elimination loop only ORs bits and no longer allocates anything, so the inner loop gets simpler and drops the ctz walk. After the loop I count the set bits across all rows and allocate a new values vector of count times 36 zeroed elements. Each block is 6 by 6, matching the existing stride. Then I walk rows in order and their set bits in increasing word and bit order, which gives column order. Each column gets the next block index, and the new blockColumn vector records which column it belongs to. To carry over existing values I need a map from column to old block for the current row. A dense vector of size blocks_ filled with -1, set from the row's entries and reset to -1 afterwards, costs linear time per row and avoids hashing. I copy 36 values when an old block exists. Otherwise the block stays zero. The alternative would be to keep FindOrAdd and then permute values_ in place, but that is harder and still pays for the scattered appends. Rebuilding once is simpler.

Some edge cases. Every original entry's column must already be set in the pattern, which I assume holds because the pattern is seeded from rows_ earlier in the function. Otherwise an original value would be silently dropped. That is worth checking. Rows with no blocks produce empty entry lists. where_ is still cleared, so anything that relied on it afterwards needs a look, and so does whatever consumes blockColumn_. That member and its declaration have to exist in the header, and its other users have to agree on its meaning. Get should keep working through rows_.

A test should build a small matrix with known fill-in. It should check that Get returns the original values and zeros at fill-in positions. It should also check that block indices in each row are consecutive and ascending with column, and that blockColumn_ matches each entry's column. A factorization result compared against the previous behaviour would confirm nothing numeric changed.